The dual stepper page records both motors' speeds in each row, but the CSV header under the "Record start" banner probably names a single column, because recording always starts in single-channel form. The file should carry a header naming the time and both channels' pps columns. Each motor's "Repeat" and transfer-time controls should also depend only on that motor's own test mode and stop signal, and each motor's measured VREF should be read only while that motor's own polling is on. Tests should pin all three, so the two halves of the page cannot leak into each other.

The base page starts its record file through StartRecordOrSay, which today calls StartRecord(0) on every page. The dual stepper page writes rows holding both motors' speeds, so its data lines end in ", 0, 0" for this chip. The header those rows sit under is still the one-channel form, though. Anyone opening the CSV sees one named column and two columns of numbers. The fix belongs in the base, where the record switch is set up. SetRecordSwitch gains a twoChannels argument, and the start passes 1 instead of 0 when it is set. The dual page probably needs to pass true when it sets its record switch, and I still need to check that call. Every other page keeps the default and its present file.

I could special-case the header inside the dual page and leave the base alone. But the record file already knows how to write a two-channel header when asked, so it is simpler to let the page ask for it. In the existing recording block of the opening test, I add one expectation. The text must contain the "Record start---------------" banner followed at once by "time, ch1 pps data, ch2 pps data, ". That pins both the header text and its position right after the banner, though it does not stop the header from also turning up anywhere else.

The other two behaviours are per-motor rules that the page presumably already implements. Nothing checks that motor 1's state is kept separate from motor 0's, and a shared flag or an index mix-up would go unnoticed. For "Repeat" and transfer time I walk a small table for each motor. A sequence stopped by the button enables both controls. A sequence or fixed run with "Auto Stop" enables only the transfer time. A fixed run stopped by the button enables neither. After setting the motor's test mode and stop signal through word::Of, I check its two enabled states. Then I flip the other motor to the opposite corner, with the other test mode and the other stop signal, and check that the first motor's states have not moved. Choosing the opposite corner means any leak would change at least one state.

For VREF, I turn polling on for one motor and off for the other, then note the other motor's stored measured VREF. I then move both simulated ADC inputs: this motor's to 1000 plus its index, and the other's to the kept value plus 7, so a stray read would show. I wait up to 5000 ms for this motor's word to show its new value. That proves a poll has run, so I never rely on a fixed sleep. Then I check that the other motor's word still holds the kept value. I run this for both motors so a swap between the two is caught too.

Edge cases: the dual page turns polling on when shown, so each iteration sets both polling words explicitly rather than trusting the starting state. At the end I turn both polling switches off, the same way the opening test turns kPolling1 off, so the page closes without a poll in flight.

Outside the dual page, the base is also changing how it handles being shown and hidden. Polling now runs only while the page is shown, and hiding it stops the status timer, which the lens page relied on handling itself. None of that changes what these tests expect, because the page stays shown throughout.